The JPEG decoder does not clearly reject a single-component (greyscale) image whose frame header declares sampling factors other than 1x1. Such a file is malformed or unsupported, and it should fail cleanly with no pixels returned, like other corrupt input. A plain 1x1 greyscale image must still decode. A regression test should hold both behaviours in place.

The truncated/corrupt test already covers huge dimensions and chroma sampled at 2x2. It does not cover a lone grey component that claims a sampling factor other than 1x1. For a single component the decoder probably either normalises the factor or builds its MCU layout from it, and that layout would not match the scan data. I want the decoder to treat that case as an error. The call to decompress_jpeg_image_from_memory should return null and not guess. The decoder-side check still needs a look, either where components are parsed or where the sampling set is validated.

For the test I generate a real greyscale JPEG with makeJpeg and scan for the SOF0 or SOF1 marker. I assert the component count is 1 and the sampling byte is 0x11, so the test cannot silently patch the wrong byte. I decode the untouched file first to show it decodes, then set the byte to 0x22 and expect null. A flag asserts that a marker was actually found.